Today a subscription can only be made for a message type compiled into the program: Subscription is tied to a C++ MessageT. Tools that take a type name at run time, such as echoing a topic or generic subscriptions by type name, have nothing to subscribe with. We need a subscription over a type known only at run time, made through Node::create_dynamic_subscription, that hands each received message to a callback.

Right now the typed Subscription gets its members from the compile-time MessageT. It makes each message as that type and casts it back to MessageT before calling the user's callback. SubscriptionBase itself only needs the member description, which is the hook I can use. I will add a DynamicSubscription beside the typed one, holding a shared_ptr to a const rclcpp_dds::DynamicType. It passes type->members() to SubscriptionBase and implements make_message with type_->create(). dispatch hands the untyped shared_ptr<void> straight to a std::function callback. I keep it a sibling class rather than a template specialization because nothing here has a C++ type to instantiate on. Holding the type by shared_ptr keeps its members alive for as long as the subscription is.

Node needs create_dynamic_subscription, which resolves the topic name and registers the subscription through add_subscription, just as the typed path does. I also expose type() so the callback side can interpret the message, for example to turn it into YAML. A test should subscribe to a loaded type, publish a typed message on the same topic, and check that the callback receives the field values intact.